In the extraction dialog's new sub-folder panel, the "Nom du dossier :" label is too narrow for its text, so the caption gets clipped. Every caption should show in full, and the add and extraction dialogs' tests should catch any clipped caption from now on.

In the panel, Label1 sits at 120 and is 1455 wide, and Text1 starts right after it at 1620 with a width of 3375. That leaves too little room for "Nom du dossier :" at the font in use. The caption text is pinned by the tests, so I won't shorten it. Instead I widen Label1 to 1695 and move Text1 to 1860 with a width of 3135. Its right edge stays at 4995, so it still lines up with the Annuler button and stays inside Frame1.

The dialog's header gets nothing new. Its slot comments and the wrapping of the QPushButton pointer declarations just follow the project's current formatter settings, which use a wider line. The other touched files get the same formatting treatment. The tests for both dialogs should assert that no caption is clipped. The add dialog's test should also pin which accelerators are shared, since "&Ajouter" and "&Annuler" use the same letter on purpose.